The motor curve view only shows the curve, the motor caption, peak thrust and burn time. For motors imported with a data sheet (maker, designation, size, delays and so on), none of that information reaches the screen or printout. Users choosing a motor want to see at a glance who makes it, its impulse class, total impulse, average thrust, diameter and length, and which ejection delays exist. Motors without such data should look exactly as they do now. Numbers should use the selected decimal separator.

Today `PaintMotorCurve` draws the axes and curve, then labels peak thrust and burn time with `Format(sep, ...)` and returns a caption. It never consults the motor's stored details, even though `ReadMotorDetails` can return maker, designation, total impulse, diameter, length and a plugged flag for imported motors. I want a short two-line text band below the curve. Its height comes from a separate `MotorDetailBand`, so callers can reserve the space before painting. The band is 0 when `ReadMotorDetails` yields nothing, which leaves layouts for plain motors unchanged. The places that lay out the curve view and its printout still need to be checked so they add this band and call `PaintMotorDetails` with the right top.

I am not reusing `MotorSummaryText`. It trusts `d.totalImpulse` as is and has no average thrust or length. Here the stated total impulse is used only when it is positive; otherwise I fall back to `TotalImpulse(m)` from the curve. That value also picks the class via `ImpulseClass`. Average thrust is the curve impulse divided by `burnTime`, and it is 0.0 when the burn time is not positive, so there is no division by zero.

Maker and designation are stored in CP1252, so they go through `Cp1252ToUtf8` before drawing. Delays from `PublishedDelays` are joined with ", " and followed by " s". A plugged motor gets "ohne Ausstoßladung" when there are no delays, or "auch ohne Ausstoßladung" after a delay list. Tests should pin down several cases:
- A motor without details gives an empty list and a band of 0.
- A motor with zero total impulse falls back to the curve impulse.
- A zero burn time gives 0.0 average thrust.
- The delay and plugged wording combinations come out as described.
- A ',' separator appears in the numbers.